Several editor windows each carry their own copy of the code that makes a label bold or turns it into an enlarged bold title line. The copies differ slightly in order and in name. Bold text and title fonts should come from one shared place in the editor kit, so every window looks alike and stays easy to change.

Today two settings forms each define a file-local SetBold taking a QLabel, the main form has its own Embolden on QWidget, and the comment editor and an AddLabel helper build a bold QFont inline. The title lines in the settings forms and the character form repeat the same steps each time: take the font, raise the point size (by 6 in one, 4 in the others), set bold, and assign it back. The kit's controls header already collects shared helpers such as NamedLabel, NamedCheck and HashButton, so both font helpers belong there. SetBold takes a QWidget rather than a QLabel because the main form applies it to CachedLabel instances.

I also need a title helper that takes the size increase as a parameter, since the forms use different offsets. It adds to pointSize(). That returns -1 when a font is sized in pixels, so for such fonts the result would be wrong. The forms probably use point-sized defaults, but that is worth checking. The file-local copies must go away, or the anonymous-namespace SetBold would be chosen over the shared one in overload resolution for QLabel arguments. Callers must include controls.h. A test should check that SetBold sets only the bold flag, and that SetTitleFont raises the point size by the given amount and sets bold.